The bank checker finds structural faults such as missing reserved rows, a missing plan row or an empty question-type table. It does not notice when the answer counters disagree with the questions they summarize. A chapter can report answers none of its questions carry. Knowledge points and catalogue entries can claim answers or wrong answers that never happened. The daily log can record activity with no matching answers, or more wrong answers than answers given. The checker should report each such inconsistency against the offending table and row, with a message that states the mismatched numbers.

Today the parameterized fault suite ends with the empty question-type table, and the checker only loads A1, the chapter, the points and a few other columns from tab_answ. So nothing compares the counters in tab_kmmc (C4, D1, D2), tab_rule and tab_fgmc (q1, q2, q4) or tab_rz (A2, A3, B1, B2) against the per-question E3 and E4. Those counters are kept incrementally when an answer is recorded, and any drift goes unnoticed. The fix is to read E3 and E4 per question and tally, for each chapter prefix, knowledge point and entry, how many questions exist, how many are answered, the answer sum and how many are wrong. Each row's counters are then checked against its tally. The daily log gets its own pass that compares its sums with the questions' E3 and checks each day's own consistency.

I prefer recomputing from the questions over cross-checking counters against one another. The question rows are the ground truth the recorder writes first. Chapter rows aggregate over every leading prefix of A10, and entries aggregate at the two- and six-character prefixes of a point. The tally has to follow the same prefixes so that middle entries like '0101' are checked too.

Edge cases matter. D2 is not simply the wrong count: it must lie between the questions currently wrong and the answers given, so the message talks about "between". A day row can be internally wrong even when the sums agree. A3 must not exceed A2, and B2 must not exceed the questions answered, and each gets a message naming its column. A null E3 counts as zero.

The tests add one Fault per rule, each corrupting a sound bank with SQL and pinning table, key and a message fragment. The wrong-question case must update every related counter consistently so that only the D2 rule fires. That includes the chapter chain '1' through '100101', both points, both entries and a log row. The tests also cover the log sums disagreeing with E3 and the per-day A3 and B2 limits. ASoundBankHasNoProblems must keep passing.